The C++ sources use a hand-kept layout that does not match the formatting style the project wants. Function and test bodies open their brace on a line of its own, one-statement loops and ifs spill onto a second line, access specifiers sit at column zero, and some calls run past the line width. The JPEG image tests, the bitmap resampling tests, the libjpeg wrapper and the asset build tool all show this. Bring them to one consistent style so that the formatter leaves them alone and later diffs carry only real changes. Behaviour must not change.

The JPEG test file has a few layout habits repeated throughout. Helpers like SamplePicture, MeanDifference, WrittenJpeg and Write, and every TEST_F body, put the opening brace on the line after the signature. Single-statement for loops, such as the pixel fill in SamplePicture and the byte sum in MeanDifference, place their body on the next line. `protected:` in JpegImageTest sits flush at column zero. The last check in SavingNothingOrToNowhereFails is one long EXPECT_FALSE that is wider than the other lines. The resampling tests, the libjpeg wrapper with ErrorExit, EmitMessage, Decode, Encode and AllocateImage, and the asset tool's main follow the same habits, so this is project-wide and not just one file.

The cause is that nothing enforces a layout, so each file took whatever style it was written in. The wanted style, probably the project's formatter configuration, is the usual attached-brace one. Function braces stay on the signature line. A short loop or if goes on one line when it fits. Access specifiers get a one-space indent. Anything past the column limit is wrapped, with continuation indented four spaces or lined up under the open parenthesis. One-line free functions such as At in the resampling test are not kept on one line. Short member functions defined inside a class, like PathOf, are.

I'll let the formatter rewrite every affected file in one pass instead of fixing them by hand. Hand edits would miss cases and drift again. The other option would be to configure the tool to match the current brace-on-its-own-line habit, but the target is the attached style, and changing all the files at once keeps the churn to a single change that is easy to skip in blame. Because only whitespace and line breaks move, review comes down to confirming that no tokens changed.

There are a few places to check. The bitmapStart literal in OtherFilesAreErrorsNamingTheFile contains an embedded NUL and is sized with sizeof minus one, so the formatter must not split or join that string. The braced list of lengths in TruncatedFileIsAnErrorAtEveryLength is long and will probably be rewrapped, and that is harmless. Trailing comments such as the "trace messages" note in EmitMessage need to stay attached to the statements they describe once those statements are joined onto one line. The function-pointer member Allocate in TDecodeTarget gets wrapped with its parameters aligned, which needs a look for readability but changes nothing. The fprintf call in the asset tool's WriteFile wraps in the same way.

Besides the JPEG tests, the same pass has to cover the resampling tests, the JPEG wrapper source and the asset tool, and probably any other source the formatter's file glob reaches. That needs a look across the tree, so that the formatter is left with nothing to change anywhere. No headers, declarations or build logic should change as part of this.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged: round-trip size and colours, grayscale coming out as RGB, truncation and corruption being errors, errors naming the file, and saving nothing or to a missing folder failing. That is the evidence that nothing moved except layout. A further useful check is that running the formatter a second time over these files produces no edits, which shows the result is stable and will not fight later changes.